When an ANY that holds candidate objects decodes an element that none of them accepts, encoding it again writes the rejected candidates too, not just the element that was read. Decoding and re-encoding an ANY should give back the element it read.

Today AsnAny's EncodeElement walks every object in items_ and prepends each one. DecodeElement first tries each candidate with DecodeInto. If none consumes the element, it appends a new object for it. The earlier candidates stay in items_, so the next encode writes them in front of the element that was read. In the test the ANY already holds an integer from a previous decode. Decoding an empty NULL and then encoding should give back only that NULL, not the integer followed by the NULL.

I keep the candidates and do not drop them after decode, because they serve as prototypes for later decodes. Instead I record the index that took the element: the matching candidate, or the last item when a new one is appended. Encode writes only that object when the index is in range. A sentinel meaning "all" is the default. It is reset in each decode once the element has been read, and in addObject, so values composed by hand still encode every object. The test should decode a NULL into the ANY that holds the integer, check that index 1 now exists, and pin the encoding to exactly the NULL element.